Every time the held sends of a page are released together, the release path builds two heap-backed lists and a hash just to match each socket with what the batch sent it. This is a hot path that runs once per page, and it should not allocate at all in the normal case. The wanted outcome: releasing held sends allocates nothing while the batch stays within the ring's capacity. Byte counting, the fallback to single sends for oversized batches or systems without io_uring, and the safety of one send ending another connection must all stay as they are.

Today `HeldSendScope::ReleaseAll` collects a `QList<BatchSend>` and a parallel `QList<SocketControl*>`, and hands the first to `SendTogether` by reference. When the batch goes out, it fills a `QHash<SocketControl*, qint64>` with each sender's result. It then drains `held.sockets` one at a time, looking each up in the hash. A hit goes to `releaseHeld(sent)` and a miss goes to `ReleaseSends()`. That is three allocations per page. The ring size is a private constant of 64 inside the io_uring file, and `SendRing::send` refuses any batch larger than that.

The lists can move to the stack if their capacity matches the ring's. So I want that limit in the header as one shared constant, used both for the ring's entry count and for the inline size of two `QVarLengthArray`s. `SendTogether` should then take a `std::span<BatchSend>`, so a `QVarLengthArray` or any other contiguous storage can pass straight in without copying into a `QList`. Indices inside `SendRing` become `size_t` to match the span. The user data can then take `i` directly, and the completion index compares against `sends.size()` without a signed cast.

The hash exists only because the drain loop has to stay one socket at a time, taking from `held.sockets` itself. A send that ends one connection may take another control with it, and that control removes itself from the list. I keep that loop as it is. Rather than look results up, I store each result on its control in an `optional` through a new `sentTogether(sent)`. `ReleaseSends` then checks for it: if set, it takes the value, adds it to `bytesWritten_`, and calls `endHold`, which is what `releaseHeld` did before. Otherwise it sends as before. That makes `releaseHeld` unnecessary. `dropSocket` must reset the stored value so a dropped control never carries a stale count into a later hold. The per-index `ReleaseSends(int)` on the output-side class also seems to have no remaining caller, so I'll remove it and reword its `HoldSends` comment to point at the scope.

Edge cases: a batch larger than the constant still works. The `QVarLengthArray`s spill to the heap, `SendTogether` returns false, and every socket takes the plain path, so nothing stored is left behind. Sockets with nothing to send through the batch, where `heldToSend` is empty, get no stored value and send alone, as before. A control that is not holding returns early in `ReleaseSends`. Since the value is only stored while holding, and dropping clears it, nothing should linger after that early return.

A test should cover several things. After a batched release, each socket's written-byte count and remaining held bytes must match what the batch reported. A partial send must leave the rest buffered. More sends than the limit must fall back to one at a time with correct counts. A socket dropped by another's send must not later apply a leftover result. Where io_uring is unavailable, behaviour should match the plain path.